The indicator reference gives each parameter a kind, a typical value and a role, but never says which values are actually accepted. A refused value gives the same "unknown indicator: NAME" error as a misspelt name, so users cannot tell why a known indicator fails. The "number" kind only points at the role text. I want the reference to list each parameter's accepted values: the range, any rule relative to other parameters, and evenness. The list must be checked against what the registry really builds, so a wrong or stale range makes the test suite and the generator fail.

Today `parse_params` reads each parameter as `name=typical: role`. The rendered table has the columns #, parameter, kind, typical and role. The kind comes from `param_kind`, which sets the parameter to 0.5 and matches the registry's refusal message against "a positive integer", "an i32" or "a u32". It returns "number" for anything else. The intro text covers the limits in two broad sentences: a window length above 16,777,216 is refused, and a number takes "any finite number" with the role explaining the rest. That is not precise enough for a user to predict a refusal, and nothing verifies it.

One option is to infer ranges from the registry, the way `param_kind` infers the kind. But bisecting for real bounds is fragile, and it cannot find relations such as "above `fast`" or an evenness rule. So I will state the accepted values in `name_docs.txt` right after the typical value, as an interval like `[2..16777216]`, `(0..1]` or `(..)`. Clauses joined with " and " can follow: a comparison with a formula in the other parameters, or `even`. The formula reuses the warm-up evaluator. Its error prefix currently says "warm-up formula", which would mislead for relations, so I will change it to just "formula". `describe_accepted` turns each entry into words for a new accepted column. Whole numbers from 10,000 up get thousands separators. A closed lower end with no upper end and no "<" relation gets ", no upper bound", because most lengths stop at 16,777,216 and the exceptions should say so.

To catch drift, `edge_probes` builds a list of values with the expected outcome for each. It combines the interval with the relations, taken at the other parameters' typical values, into one range. Whole-number parameters must be written `[a..b]` or `[a..)` with whole ends, and I reject anything else. For those I probe each end and one step past it. With `even`, the lower end rounds up to an even number and lo+1 is also expected to be refused. An unbounded upper end is probed at 16,777,217 (16,777,218 if even) and expected to build. For real numbers, "just past" is a step of 1e-9 scaled by the value's magnitude. An unbounded end is probed at ±1e300 and expected to build. If the combined range ends up empty at the typical values, that is reported as a fault rather than probed. `probe_accepted` builds every probe and collects a fault line for each mismatch. The generator's main prints these and counts them as mismatches, next to the warm-up check.

Parsing has edge cases I will reject with clear messages: a bracket that is not `[`, `(`, `]` or `)`; a missing `..`; a closed bracket on an unbounded end; an empty interval (lo > hi, or lo == hi unless both ends are closed); a missing accepted part; and a clause that is neither `even` nor a comparison with an expression. In `parse_name_docs` I will also evaluate each relation against a copy of the doc with the parameter itself removed. A relation that names itself or an unknown name then fails when the table is loaded, not later during probing.

Other changes: `param_kind` moves out of the anonymous namespace so the probes can call it, and it is declared in the header next to the new types. The intro prose explains the accepted column and tells the reader to check it when a known name is refused. The closing section names the new test.

The tests should pin three things. First, every name's probes match the registry, with at least three times as many probes in all as there are parameters. Second, `describe_accepted` gives the exact wording for a synthetic row covering even, open, half-open with a relation, unbounded whole, relation-capped, and fully unbounded parameters. Third, the exact probe lists: the even window gives 2, 1, 3, 16777216, 16777217; `< 1 - mult` binds at 0.6 below the interval's end; and `(period - 4) / 2` caps at 6.